The benchmark child that renders a job file and reports CPU time, frame count, rate and hash has its own code for reading the file, parsing the JSON, picking the first job, pulling the inherited rate, bpm and raw_values, building the schedule and clearing the engine. That copy can drift from how the CLI and the library load and render jobs. The child should load and render the first job exactly as the shared job layer does, so its timings and hashes measure the real render path. Its output line and exit status should stay the same.

Today runChild goes through a local loadJob. It reads the whole file with its own readFile, parses it with the JSON parser and requires an object at the root. It takes rate and bpm with defaults of 48000 and 120, and reads raw_values as a bool, or as a number that counts as true unless it is 0. The job is the root itself, or the first element of a non-empty "jobs" array. After that it calls readJobSettings and buildSchedule, memsets a freshly allocated EngineState to zero, and times renderSchedule into the HashSink.

The job layer now owns all of this. The file is read and split into jobs along with the settings they inherit, a job is prepared into its settings and schedule, and a prepared job is rendered. The CLI is moving onto those same pieces, and so is the new C API. If the bench keeps its private loader, it measures a path that nobody else runs. Any later fix to file reading or setting inheritance would also skip it. So I replace the local helpers with loadJobFile, prepareJob on the first entry of file.jobs with file.inherited, and renderPrepared. I keep the timing window around the render call alone, and I take totalFrames from prepared.settings.

I could instead keep the JSON handling and only swap the render call, but that leaves the duplicated inheritance rules in place, and they are the part most likely to drift. I pass nullptr and false for prepareJob's two middle arguments. I still need to check what they control and confirm that those values give a plain render of the job as written.

I am dropping the explicit memset of the engine. The CLI's comment says every render zero-fills the engine first, so the shared path probably clears it. I still need to confirm that renderPrepared, or whatever it calls, does the clearing. Otherwise the hash could depend on uninitialised state.

There are a few edge cases. The old loader fell back to the root object when "jobs" was missing, empty or not an array. I need to check that loadJobFile does the same, because I now return 1 when file.jobs is empty. Any non-Ok status from loading or preparing also gives exit status 1, and the message is ignored as before. Preparation in the job layer probably refuses a job too long for a WAV header, which the bench never checked. A job over that limit may now fail here instead of being timed. That seems right, since such a job cannot be rendered to a file anyway. The includes change too: the JSON header, job_schedule and render_loop go, and job_file and render_job come in. A test should pin down that the hash and frame count for a fixture job are unchanged. It should also check that a file with a "jobs" array uses the first job, and that an unreadable or invalid file still makes the child exit with 1.